Several framework test fixtures each repeat the same setup and teardown for starting in the built-in language: English as the UI language, no language chosen, left-to-right layout. The teardown versions have already drifted apart. These fixtures should share one definition, so the state is always restored the same way.

StartupTest currently derives from afxtest::FrameworkTest. Its SetUp calls standin::SetUILanguage(0x0409), sets g_nLangId to LANGID_BUILTIN and clears g_bLangRightToLeft. Its TearDown resets the UI language to 0, resets the two globals, then calls the base TearDown. DialogsTest copies the setup, but its teardown only resets the UI language and leaves the globals alone. The copies have already diverged, which is the real risk. I am moving this pair of steps into tvtest::BuiltInLanguageTest in the shared test support header, which now includes the afx test util and standin user headers. StartupTest then inherits from it and needs no overrides of its own.

DialogsTest keeps its own SetUp and TearDown for launch recording, the message box hook and the opener. It calls the new base's methods in place of the FrameworkTest ones. That means its teardown now also resets g_nLangId and g_bLangRightToLeft, which is probably harmless and is actually more complete. I am doing the same cleanup for the duplicated picture comparison in the run and language dialog tests, which moves to tvtest::ExpectPicture. A test should check that after a fixture runs, the UI language is 0, g_nLangId is LANGID_BUILTIN and g_bLangRightToLeft is 0, so later tests start clean.